Variant sets give no cheap way to tell whether the data they were loaded from has changed since the last build. That is needed so a department's unchanged article rows can be skipped and their search records reused instead of rebuilt. Variant sets should expose a fingerprint of what they were loaded from, and clearing them should reset it.

Today VariantSets::load runs the query and fills sets_ and entries_ from r.rows, skipping rows with a null id. clear() empties those two containers. Nothing records what the query returned as a whole. Article rows depend on variant sets, so the incremental department check (digestArticleInputs) needs a digest of them. I compute a Digest over the column names and then every row with addValues, and store the result in fingerprint_. I digest the raw result rather than the parsed sets because that is cheaper and simpler, and it also catches rows the parser skips or a change in column order. addValue keeps value kinds distinct, so a null and an empty string, or a number and its text, do not collide. The digest runs before the parsing loop so it covers rows with a null id too.

clear() must reset fingerprint_ to its default so a stale value does not survive. The accessor in the header and its use in digestArticleInputs probably still need a look. A test should check three things: loading the same rows twice gives equal fingerprints, changing one cell or its type changes the fingerprint, and clear() resets it.